Scaling a value by a power of ten currently builds the factor by multiplying 10.0 again and again. For large exponents that is slow, and the factor is only exact up to 10^22. Scaled quantities should round once and stay correct for any exponent.

Right now ScaledByPowerOfTen builds the factor by multiplying 10.0 in a loop |exponent| times. It then divides by the factor for negative exponents and multiplies for positive ones. The comment says powers up to 10^22 are exact doubles, so in that range the loop's result is exact and one division or multiplication rounds only once. Past 10^22 the loop's own products round at each step, which adds error, and the cost grows with the exponent. The VIF tables probably never get there, but the function has no guard.

I'll keep the exact powers 10^0 through 10^22 in a constexpr array of 23 entries, filled by the same repeated multiplication at compile time, and index it by the magnitude. That keeps the single-rounding divide for negative exponents and avoids computing 10^-n directly, which is not exact. When the magnitude reaches the array size, I'll fall back to std::pow(10.0, exponent). That path may need <cmath> and <array> included. Tests should check exponent 0, ±22 against the exact literal, and ±23 going through the fallback.